Several test fixtures each open the product's databases by hand, repeating the same user name, password and character-set parameters and the same connect/transaction/commit steps. A change to those connection settings means editing every copy. The tests should share one definition of how they reach their databases.

In this wizard-data fixture, withDb builds an fb::Database itself. It sets the name to the path, adds the CORVEL user, its password and the SJIS_0208 lc_ctype, and connects. It then starts a transaction, runs the callback and commits. The same block appears almost unchanged in the catalog fixture, the data-module fixture's execSql, querySql and script builder, the logon fixture's connectFile, the SDI database test and the sharing test's execData. None of these copies is wrong, but if the parameters drift in one of them a test would quietly connect differently from the others.

I'll add a small shared test helper. It will name the database and set the parameters, replacing any set before, since the SDI test calls clearParams first. It will also wrap one connection in one transaction, and run a single statement or a single-value query. Each fixture keeps its own local function names and forwards to the helper, so their callers stay untouched. The catalog fixture's special branch before the generic path should stay as it is. The main check is that the existing tests still pass unchanged.